The wipe tests cannot do anything at a chosen step of a routine, such as right after the wipe closes the original. Because of that, there is no test that a file saved under the original's name after the wipe survives and is reported. The scripted desktop should let a test hook in at a given recorded step so this case can be covered.

Today ScriptedDesktop's Note just appends each line the meters send to m_record. A test reads Record() only after the routine has finished. The one mid-run hook is OnPercent, and it fires on percentages, not on named steps. I want a test that swaps a new file in under the original's name the moment "wipe closed" is recorded. Percent callbacks cannot pick out that moment reliably. So I am adding a callback, set with OnRecord and held in m_onRecord, that Note calls with each line as it is recorded. It fires after the push_back, so the callback sees the same string Record() will hold, and anything the callback itself records lands after it. I guard the call because most tests never set a callback.

The test should write and rename a file inside the callback, then expect Encrypt to return Refused. It should also expect the last record to be the exclamation saying the new file was not deleted. Finally it should check that the new file's contents survive, that the observer sees zeros, and that the encrypted output restores the original data.